When a field in the view on the right is still being edited and the user clicks another group in the main outlook bar, the edit is committed only as the panel is taken away. The "save changes?" question therefore does not come at that click. It comes on the next click, when the right side is already empty and the view cannot be returned to. Ask at the moment of switching, and let the user stay in the view with the edit intact. A later command from another view must never run the old view's handler.

Today FEGXMainOutlookBarChange first runs its earlier checks and may call putBarBack. It then records m_barButton and m_barItem and calls giveBackHostedPanel. Hiding the panel moves focus out of the editor, and that focus-out may run the exit/commit handler, which marks m_state as Modified. The change has happened, but nobody asks about it now. The next bar click asks instead, over an empty right side. I want to ask right after the panel is given back. Before giving it back, I keep the hosted panel in a QPointer (the commit could destroy it), along with HostedView, the right caption and the current element's oper through a small currentOper helper. If m_state is Modified, the panel still exists and ConfirmPendingChanges says no, I rebuild the view: ShowViewPanel, restore HostedView, show the panel, ApplyOperations, enable save, and putBarBack. I set m_stayingInView and clear it on the next event-loop turn, probably so the bar change that putBarBack triggers is not taken as a new switch. m_barButton and m_barItem are only updated after this check, so a refusal leaves them pointing at the old group.

The other fix belongs in giveBackHostedPanel. If m_state's LastWinCtrl lies inside the panel being returned, I clear it. Otherwise a toolbar command in the next view would commit an editor of the old one. A test should edit a field without leaving it and then switch groups. The question should appear immediately. Refusing should restore the view, its operations, save, and the bar selection. Accepting should switch with no stale LastWinCtrl left behind.